The disk block protocol's wrapCmd handles raw mode by treating any accepted command set as a Morvel set. If a set has an accepted name (Morvel, UKey, UKeyBin, BinStream) but is a plain CmdSet, wrapCmd reads fields that don't exist. Such input should be rejected with ARGUMENTBAD, not trusted.

When rawMode(p, command) is true, CmdProtocal_DiskBlock::wrapCmd uses static_cast to turn the command into a CmdSet_Morvel. It then reads m_dataLen and m_data. Whether a command gets this far probably depends only on its name string. So a bare CmdSet built with CMDSET_NAME_MORVEL or one of the other accepted names reaches this cast as a different object type, and the reads are undefined. A name check alone cannot prove the dynamic type. I'll switch to dynamic_cast and return ARGUMENTBAD when the result is null, in the same condition as the existing "m_dataLen > 0 with null m_data" check.

For the test, in DiskCodec.ArgumentsAndSets, I'll build a bare CmdSet for each of the four names. Each is wrapped with param.rawData set to 0 and then to 1, and both must give ARGUMENTBAD, so the test covers raw mode and whatever path non-raw mode takes. rawData is reset to 0 afterward so the later unwrap checks start from the same state. Whether the non-raw path also assumes the concrete type still needs a look.